The engine still asks file and folder questions part-way through its work through the UserInterface. On a worker thread this means marshalling a dialog back to the windows' thread and waiting on it, and the command line has to queue answers in advance. The engine should take its paths up front from the caller, leaving the interface to carry only messages and progress.

WorkerUserInterface currently forwards ChooseOpenFile, ChooseSaveFile, BrowseForFolder and the two Titled variants to the windows' thread. Each wraps target_'s call in CallOnTarget, which blocks the worker until the dialog returns. QtUserInterface implements all five with AskForFile. CliUserInterface implements three of them from a deque of queued answers, and an empty queue answers "cancelled". Once the engine no longer asks mid-run, all of this is dead weight. So I am taking the five overrides out of this header and out of the Qt and CLI interfaces. The header comment changes to say a message waits "until it is closed" rather than for an answer. AskForFile stays, because the windows still ask before they start the engine.

The other approach would be to keep the methods and stub them out. That leaves an interface that suggests the engine can still ask questions, so I'd rather remove them. This only compiles if the methods also come off the UserInterface base, and every engine caller that relied on them probably needs a look to take its paths as arguments. Messages the engine gathers into an Outcome will be shown afterwards by ShowOutcomeMessages, one box per message, in order. Tests should check that ShowOutcomeMessages keeps that order and that the CLI works without queued answers.